When a bank statement line carries the same money as an entry already booked under another Dyq item, the review window gives the user no way to act on it. This happens when a bank re-sends its statement with new ids, or when a day has two equal fees. The window should show such a line as a probable duplicate that names the matching entry. It should leave the line out of the import by default and let the user tick it to book it anyway. A genuine second movement then gets booked, and an accidental repeat does not.

In the statement review grid, grGridCellClick today reacts to BDTRANSPREP and BDTIPOLAN. The space key in grGridKeyPress forwards only those two columns. The cell image function draws checkboxes only for BDTRANSPREP and for the bank side of BDTIPOLAN. Elsewhere the lines are now identified by their origin's id instead of by content, and suspected repeats get a text in BDDUPLICATA plus a boolean BDLANCARDUPLICATA. This window has to expose that boolean as a tick the user controls.

The tick only makes sense on a line that is flagged. So the click branch checks that the dataset has BDDUPLICATA and that its trimmed text is not empty before it edits, toggles BDLANCARDUPLICATA with Flag and SetFlag, and posts. On an unflagged line a click on that column falls through to the other branches and does nothing. The image function returns TImagemCelula::Nenhuma when BDDUPLICATA is blank, so ordinary lines show no checkbox. Flagged lines show a marked or unmarked box. BDTRANSPREP removes preparations when it is unticked. This tick has no side effect of that kind, because the import run itself decides whether a flagged line is booked. Adding the column to the space-key check keeps keyboard use consistent with the mouse.

The import must skip flagged lines unless they are ticked, and the field needs a false default when the lines are built. Both of those belong to the code that builds lines and runs the import, not to this grid. A test should cover the full cycle. It books a line, re-sends it under another id, and checks that the duplicate text names the first entry and that the cell shows CaixaDesmarcada. It then imports and checks that only the other line is booked. Finally it ticks the duplicate with grGridCellClick, imports again, and checks that it is now booked.